When several recovery sets sit beside a split, or the recovery files name files that are not pieces of the split the user picked, the recovery reader cannot tell which described files are actually pieces of that split. Reading a recovery set should be done against the split's own stem, so that the set and its pieces are judged relative to the split being joined or repaired.

Today ReadParSet takes only the list of recovery files that ParFilesOfSet finds, so whatever it decides about the set, including the per-file flag that the reading tests call PlainName, comes from the names in the packets alone, not from the split being worked on. The reader should instead know the stem the files were found for, and mark each described file by whether it is a piece of that set; the read tests probably move from PlainName to a PieceOfSet flag for that reason. I give ReadParSet a second argument, the stem path, rather than having it guess the stem from the recovery file names, because the caller already has the stem in hand and a damaged or garbage-prefixed file gives a poor guess.

The rebuilt-slices tests have to follow. The Repair helper passes folder plus "/" plus stem both to ParFilesOfSet and as the new argument, and UsesTheSpareWhenARecoveryFileIsDamaged passes Scratch / "big" twice in the same way. Those tests also include the SetChoice header, where the set-choosing pieces probably now live. They should still hold as they stand: the set reads complete, the damaged recovery file is passed over and the spare repairs the missing piece, which shows the extra argument changes nothing for a plain numbered split.